The demo program folder is static today: every stock's quote page shows one fixed bar, so the monitor and the window never see prices move during a session. That makes the surge/plunge lists and alerts hard to show or try out. I want to ask `velor demo DIR` for a folder whose quotes move as the day goes on, with `--moving` and an optional `--port N`. I also want a way to serve an existing demo folder's pages by hand, `velor demo serve DIR [--port N] [--for SECONDS]`. The usage text should explain both, and what `--digits-only` means.

Right now `demoCommand` copies `o.args` and pulls out `--stocks`, `--seed` and the digits-only option. It writes the folder, reports a failure as "error: " with exit code 1, and then copies the manual in from beside the executable or from the installed share path. The pages themselves come from `stockQuotePage`, which always renders `liveBar` as a finished, traded bar. Nothing in that path knows about time of day, and nothing serves pages while the program runs.

I want the command-line side to stay small here, so `demoCommand` only dispatches and parses. If the args start with `serve` (I'll check this with `isDemoServe`), the whole call goes to `demoServeCommand` before the usual parsing. Otherwise I take the moving options out of `args` first with `takeMovingOptions`, so the existing option loop and the positional DIR in `args[0]` behave exactly as before. A parse error prints the message and returns 2, the usage-error code, not the generation-failure code 1. When `--moving` is set, I call `makeFolderMoving(args[0], port)` only after the folder is written successfully, and any failure there is reported the same way as a generation failure. It has to come after generation so it can point the folder at the page server and not overwrite anything. I'd rather not have `demoCommand` start a server itself: the window, and probably `CliSession::open` through `startDemoServerFor`, start it when they open a moving folder.

Tests should check these things:
- `--port` without `--moving` is a usage error, or at least it is defined behaviour.
- A bad port returns 2.
- `demo serve` never reaches the folder writer.
- A plain `demo DIR` still produces the same folder as before.
- Pages served before the first trade show "---".